The window/graphics core class owns raw pointers it deletes by hand: two cursor textures and a copied extensions string. It also constructs cursor `Texture` objects itself, which ties this platform layer to the render layer's texture class. The cursor images and extensions buffer should be owned automatically, with no manual deletes in the destructor or setters. The class should no longer know how a cursor image is made or drawn. The engine decides that, so the window layer stays independent of the texture code. Cursor behaviour must not change.

Today GraphicsCore keeps `Texture*` cursorImage and dragCursorImage and a `char*` extensions buffer. The destructor and every setter delete them, and SetCursor, SetDragCursor and SetCursors call `new Texture(file, 1.0f)` directly. DrawCursor passes the fixed scale, angle and white colour arguments itself. Because of this, the header forward-declares Texture and the source includes render/Texture.h. The platform class therefore depends on the renderer and hand-manages memory in several places.

I'll store the images as `std::unique_ptr<CursorImage>`, a small platform-side type from platform/CursorImage.h that only knows how to draw at x, y. currentCursor stays a non-owning raw pointer set from `.get()`. Extensions becomes `std::unique_ptr<char[]>`, and GetExtensions returns `.get()`. The destructor then becomes defaulted. To make images, I'll add a settable CursorLoader that a private LoadCursorImage calls. When no loader is set, it returns null, so DrawCursor simply skips drawing, because it already returns early on a null image. I'm choosing this over keeping Texture and only wrapping it in unique_ptr, because the point is to cut the dependency. The engine, which knows every manager, sets the loader and fills in the scale-1, unturned, white Texture::Draw call inside its lambda.

Other pieces must follow. The engine has to wire the loader after construction. Tests that compare currentCursor against the owned images need `.get()`. One edge case is calling SetCursor again: reassigning the unique_ptr frees the old image, and currentCursor is re-pointed right after, so it does not dangle. A test should confirm that selecting drag and normal cursors yields the matching `.get()` pointers.